Several test and source files have drifted from the project's formatting style. Long calls are wrapped in ways the formatter would not choose, lines run past the column limit, stray blank lines remain, and table columns are misaligned. Running the formatter over these files should produce no changes, so that later edits show only real differences and a formatting check stays clean. Behaviour must not change.

In this restore-process test file, two tests wait for the catalogue program to take the exclusive lock. One is the test that backs up and restores from the tool, then starts again. The other is the test where a running program keeps its catalogue until it ends. Both wrap their QTest::qWaitFor call by breaking after the opening parenthesis. That leaves the lambda and the 60000 timeout on their own continuation line. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole qWaitFor call, lambda and timeout together, on the next line. I am only reflowing those two calls. The lambda, which checks that an exclusive CatalogueLock on the database cannot be acquired, stays exactly as it is, and so does the timeout.

The same formatter pass also touches the other files: the crash test's wait and long Statement strings, the import presets' name tables, and the transfer tables, which get realigned or split one per line. No logic changes anywhere, so no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave every file untouched.